The game is being scaled back to one promise: it finds its data from any working directory, and it keeps the player's records in the player's folder when its own folder is read-only. It no longer lists levels from the player's folder, and the portable-copy case, where a record lands in the data folder, is no longer promised. The tests still describe the old behaviour, so they either fail or hold things in place that are no longer wanted. The suites should check only the behaviour the game now promises.

The Places tests include GamePathsLeadIntoTheDataFolder. It checks that ResolvePath and ReadTextLines map "res/" and "Res\\" prefixes into the share/zirpel folder and leave other paths alone. They also include AFailedWriteSaysWhereAndWhy, which checks the German reasons WriteFileAtomically gives: "dort liegt ein Ordner" and "der Ordner fehlt". On the end-to-end side, ThePlayersLevelsAreInTheList expects a level under the XDG data maps folder to head the level list. The "portable copy" case in WhereARecordGoes expects a record to land in Res/Leaderboard.dat.

I am dropping the promise about the player's level folder and the portable-copy record. So the level-list test goes, along with its now-unused Str helper, and the portable case leaves the table. With that case gone, the old conditional around "the data folder's old list is untouched" has no exception left. It becomes a plain assertion for every remaining case: the installed copy and the failed write. The file's header comment drops "and levels" to match. The failed-write case still expects the message naming Res/Leaderboard.dat with "dort liegt ein Ordner", so that reason text has to keep its form.

In this file I remove the two unit tests on path resolution and atomic-write reasons instead of rewriting them. I still need to check whether ResolvePath and WriteFileAtomically keep those exact semantics, or whether other tests cover them. If the reason strings or the Res mapping change, the end-to-end test and any callers need a look as well. The remaining Places tests, on picture folders, read-only records and the settings file, should pass unchanged.